The console output of `lemo print` (the usage line, the "Datei nicht gefunden" error and the printed PDF path) goes out through C stdio with local 8-bit encoding. On consoles such as Windows, umlauts and non-ASCII paths come out garbled, and paths appear with forward slashes. Messages and paths should be shown correctly and in the platform's native form, matching the other lemo subcommands.

Right now runPrint and usage call std::fprintf and std::printf directly. The missing-file error formats the contract name with qPrintable, which goes through the local 8-bit codec. The final PDF path is printed with QFile::encodeName. Neither of these is reliable for Unicode on every console. Paths also keep Qt's internal forward slashes, so on Windows a user sees "C:/..." instead of the native form. The other command-line entry points (plz, beruf, check, update, version/help) have the same problem. I want one shared helper pair, writeOut and writeErr in cli/ConsoleOutput.h, that takes a QString and handles the encoding in one place. Patching each call site with its own toLocal8Bit/encodeName variant is what the code does now, and that is exactly what breaks.

So in this file I include the console header, drop <cstdio>, and build messages as QString with the Qt::StringLiterals `_s` suffix. Every path that gets echoed goes through QDir::toNativeSeparators, both the missing contract and the resulting targets.pdf. The usage text and the exit codes (2 for usage or missing file, 1 for a failed print, 0 for success) stay the same. The stdout/stderr split stays too: the path on stdout, errors on stderr. Scripts that read stdout still get exactly one line, the absolute PDF path. A test should pin down the stdout content of a successful print, including native separators and non-ASCII characters in the path, and check that the missing-file message names the file correctly.